The HTML report site names unit pages by number (unit-0001.html and so on), and the search index is a script every page loads up front. Both are hard on users of large projects. Pages should be named after their units, with stable links. Search should not slow every page load.

Today routineAnchors in the report HTML header takes a unit, a string prefix and a QSet of taken ids. It keeps each routine name to letters, digits and "_", falls back to "routine", prepends the prefix, and adds "-2", "-3" and so on until the id is unique without regard to case. That uniqueness logic lives in the HTML helper. Page names are decided elsewhere by a separate scheme, so once pages are named after their units (Ledger.html rather than unit-0001.html), the same rules for character filtering and case-insensitive collision have to serve both file names and anchors.

I am moving that naming into a shared place, a ReportSiteNames header with a PageAnchors object that owns the taken set. routineAnchors then just draws ids from it. The header swaps its QSet include for ReportSiteNames.h. The site writer also needs updating to hand out page names and anchors from the same rules. Edge cases to cover: names that filter down to nothing, two names that differ only in case, and anchor ids that stay stable. Tests should check the unit links, for example Ledger.html, and routine ids such as PostEntry.